Today every device action runs to completion on the main queue, and its reply goes out only once it finishes. One slow action therefore holds back every action queued behind it. Slow actions should be able to reply later, from their own thread, without blocking the others.

In BridgeRuntime::onDevice, the lambda posted to mainQueue_ builds a DeviceResult. It fails if args is missing. Otherwise it takes the result of actions.run(name, *args), or a failure message if that throws. Then it sends deviceResultMessage through the weak CallRegistry. That only works if run returns synchronously. DeviceActions is gaining a callback form of run that answers exactly once, possibly later and from another thread. The synchronous overload of run now waits on a future, so calling it here on the main thread could wait on a thread a deferred action needs in order to answer. So I build a reply lambda and hand it to the callback run.

The reply lambda captures the weak calls pointer, the connection, id and ticket, and sends only if the registry is still alive. It captures the ticket so the ticket stays with the answer rather than ending when the main-queue task ends. The missing-args path replies directly. A throw still turns into a failure reply, and the header says a throw leaves run() before the answer is called, so the reply goes out once. A test should check that a deferred action which has not answered yet does not block a later action, and that its reply is dropped if the registry is gone.